Each registered OID's dotted text is cached for the whole process, but today every entry costs heap allocations: two std::strings plus their holder. Those entries are never freed. The cache should keep its texts without touching the heap. Lookups must stay thread-safe and give one stable text per NID. Callers that find no text should get an empty result rather than a null pointer.

Right now RegisteredObjectIdText returns a const std::string* into a KeptText. That KeptText is made with make_unique and holds std::string der and text. It gets published into g_kept[nid] by compare_exchange, and the loser's copy is freed. Each entry is several heap blocks that live forever. I'd rather pack the DER and the dotted text right after a small header in one static 64 KiB arena. The header holds two uint16 lengths. Space is claimed with a relaxed fetch_add, and the entry is built there with placement new. A fixed arena means the return type can't be a std::string* any more. A std::string_view over the arena bytes fits, with empty meaning "not registered", so the header comment and signature change to match. Every caller and test that compared against nullptr or dereferenced the result has to change too.

There are edge cases to guard. Lengths above 0xFFFF are rejected, the offset plus size must not overflow, and once the arena is full the function returns empty and texts are read each time. Losing a race probably just wastes a slot, which is fine. Tests should check that the text matches OpenSSL's, that repeat calls and all threads give the same data() pointer, and that forged encodings, unknown OIDs and null all give empty.